On a high-density screen (200 %, or 125 % and 150 %), the reading board's card pictures and card backs look soft or blurry. The board reads the ordinary-size files and lets Qt stretch them, even though every picture now has a twice-size drawing beside it. The board should show the picture that suits the screen's density: upright, reversed and crossing cards, empty slots and the back shown in place of an unreadable card. Each slot should keep the same size in logical pixels that it has on an ordinary screen, so the spread layout does not change.

Today frmAuto asks CardPictures for backs and faces with no word about the screen. designPicture calls cardBack with a width and kCardHeight. readFacesAhead builds FacesAhead from the deck letter, cards and reversed list. showCard falls back to cardFace, or to a default cardBack when the face is null. setSlotPicture sizes the QLabel to picture.width()/height() plus twice the frame width. All of this assumes one image pixel per logical pixel. On a ratio-2 screen the pixmaps are ordinary-size and Qt stretches them up, which makes them soft.

CardPictures now takes a dpr argument on cardBack, cardFace and the FacesAhead constructor, with 1.0 as the default. It reads through platform::readPicture, so the returned pixmaps carry their device pixel ratio and keep the same logical size. I pass devicePixelRatioF() from the board at every call: designPicture, readFacesAhead, and both fallbacks in showCard. For the no-face back I have to write out kCardWidth and kCardHeight, because dpr is the third argument. I could instead scale the ordinary pictures inside the board, but that throws away the twice-size drawings and spreads the density logic around. Passing the ratio down keeps the choice of file in one place.

The real trap is setSlotPicture. With a ratio-2 pixmap, picture.width() is twice the logical width, so every slot would double in size and the cross layout would break. I size the slot by platform::logicalSize(picture) plus the border instead, which works at any ratio, including fractional ones where readPicture brings the double size down. The crossing card goes through modRotate90::RotatePicture90. Whether that keeps the ratio and resizes the slot logically still needs a look. So does the reversed path through picCard. The test expects the turned picture at ratio 2 and a 252×147 slot, so those paths must keep the ratio too. Other windows, such as the MDI icons and the spread picture, also need the same treatment, but that is outside this file.

A test at ratio 2 should deal a Celtic Cross with four reversed cards and check each slot. Every slot should hold a ratio-2 pixmap equal to the @2x file: upright, turned half for reversed, and turned a quarter for crossing. Slot sizes should be 147×252, or 252×147 when crossing. An empty slot should also show a ratio-2 back.